Every prepareToPlay currently throws away each channel's recorded scrub history, even when the host re-prepares at the same sample rate. Recorded material should survive a same-rate prepare and be dropped only when the rate changes. The wobble phase carries on either way.

Today the ScrubTransitions test plays 200 frames of noise and then calls prepareToPlay at 44100. It expects historyCount to be 0, hasNimbre false, and the wobble phase unchanged. The harness probably prepares at that same rate. Once same-rate prepares keep history, this test would fail, and it would no longer test what it means to. So I move that prepare to 48000 and rename the test to say it covers another rate. I want the dropping path pinned down, not deleted. The FramePipeline test changes the same way: its forgetting check now reads as a prepare at another rate, 44100 after a run at 48000.

The 511 samples of exact silence after every prepare stay as they are. The queues still start empty even when history is kept, and the comment in that test should say so. The shared rig is also gaining sidechain width and a bypassed flag, which probably serve other tests. I still need a test showing that a same-rate prepare keeps historyCount and hasNimbre.